When the lock folder cannot be used, for example because it belongs to another user or sits on a read-only file system, the console refuses to start and claims sixteen copies are already open. Only a truly full set of places should refuse a copy. Otherwise it should start, uncounted, with a warning.

Today `InstanceLock::acquire` returns nullptr in two different situations: when `mkpath` fails or a lock file cannot be opened, and when every place's `flock` fails with all places taken. `runConsole` treats any nullptr as full and shows the "最多只能打开 16 个上位机" refusal. A broken runtime folder therefore locks the user out with a misleading message. I want the caller to learn why it was refused, so I'm adding an optional out-parameter with a nullptr default. Existing callers and tests keep compiling unchanged.

I set the reason to Unavailable at the start, which covers the early `mkpath` exit. I count only places whose `flock` failed, and report Full only when that count equals `places`. Any place that could not be opened, whatever the code does with it, leaves the count short, so the result stays Unavailable. Any `flock` failure counts as held, which is probably acceptable. With zero places the loop never runs, and the result counts as Full. The console refuses only on Full and otherwise prints a note to stderr naming the folder.

The tests should check two things. A seventeenth acquire should report Full. A folder path that runs through a plain file should report Unavailable.